When mvncsend is run with an unknown switch and the program is interactive, the usage text in the message box breaks "file|directory" onto two lines, because "|" is a message-box line break. The usage message should show on one line, and the notes on the default texts should warn about "|".

Only some default texts in kDefaultTexts are shown when the program is interactive, and by the comment's definition severity 1 is such a case. NOTIFY_INVALIDARGUMENT carries the usage line ending in "[GROUP:name] file|directory". A "|" in a text is a line break in a message box, so the usage splits right in the middle of the argument description. I could escape the character if the display path had a way to do that, but that would need a look at how the texts are rendered. Rewording to "file-or-directory" is the smallest fix and reads the same. Other files may have their own texts to check.

I also extend the comment above DEFAULTTEXT to say that "|" breaks lines and that the texts use none, so nobody brings it back. A test should check that no default text has "|" in it, and that the usage message still names CONFIG, SENDTYPE and GROUP.